Today every dialog preview keeps a complete copy of the program's host state, with run mode, preview parent window, help file and screen twips, just to get stop and restart flags of its own. Each animation should own only its stop, restart and exit flags and read how the program runs from a shared source. A dialog preview must never act as the display-settings preview, and the run window's existing setup must keep working.

Right now `RunDriver` holds one `HostState&` and reads both kinds of value through it. `SettleAfterFirstStep` and `EndOfFrame` check `state_.RunMode` against `kRunModePreview`, and `EndOfFrame` sets `state_.StopRequested`. The dialogs (`frmAbout`, `frmCredits`, `frmProps`, `CompanionWindow`) each own a whole `HostState` so their previews don't touch the run window's flags. That means each copy also carries defaulted process facts. The preview's behaviour then hangs on those defaults without saying so, and the type doesn't show which fields a dialog may rely on.

I'll split the struct into `RunFlags` and `ProcessFacts`, and keep `HostState` as both combined. `RunDriver` will take the two separately. A forwarding constructor will pass one `HostState` as both, so the run window's callers stay as they are. `PreviewBox` gets its own `const ProcessFacts`, declared before `driver_`, whose default run mode is not preview. The dialogs, `MakePreviewFrame`, `CompanionPreview` and `OffscreenHost` switch to `RunFlags`. Tests should check three things: a preview box never takes the preview-mode path even when the process runs as the display-settings preview; a stop request reaches only the dialog's flags; and a driver built from one `HostState` behaves as before.